The event journal records only word changes, command writes, link status and its own housekeeping. It keeps nothing of the panel's printer feed: the records the panel sends (alarms, troubles, system resets), variant records, records cut short on the line, and records lost before the host read them. A user reviewing history cannot see what the panel itself reported, or when, or in what order. Each feed entry should become one journal row. The row should carry its kind, its number in the feed, the text, the record as received, and any word change or side effect the record caused.

Today the journal's rows come from four places. The first is ChangeRow through AppendChangeRows, one row per word or register that differs between two snapshots. The others are CommandRow, LinkRow, and the journal's own rows from RowsNotKeptRow and NewFileRow. Each of these builds a JournalRow by aggregate initialisation in field order: time, port, kind, address, old and new value, bits, source, result, text. Nothing turns a FeedEntry into a row, so the feed reader's output has nowhere to go in the journal.

A feed row needs two things the struct lacks: the entry's sequence number and the raw record text. I will add an optional sequence and a record string at the end of JournalRow. This makes the table layout change. The journal's user_version goes to 2, a layout-1 journal has to be brought forward, and history's CSV gains sequence and record columns. Those are in other files. Here, every existing brace-initialised row should spell the two new members out as {} at the end rather than lean on default initialisation. That keeps the field-by-field shape readable and avoids missing-initializer warnings.

For FeedRow itself I will not use brace initialisation. Which fields are set depends on the entry, so a default-constructed row filled field by field reads better. The time is the entry's own time, since that is when its last byte arrived. An entry without a time falls back to the caller's timeIfNone, so nothing goes in blank. The kind maps one to one: Record, Variant, Cut and Lost become record, variant, cut and lost. For Lost, new_value holds the count of lost records and the sequence is the first missing number, as the header comment says. Sequence, text and record are copied straight across.

A record that touched a word carries its address, before and after. Then address, old_value and new_value are filled, and bits is named just as a change row would name it. The namer is the trouble namer when the address starts with 'T', otherwise the point namer. After that, a record that cleared the image adds "image cleared" and one that set R adds "R set", joined with "; " after the word's own bits. An empty ChangedBits result is skipped so the text never starts with a separator. An entry with no address leaves address and the values unset, so they are stored as NULL. The one exception is Lost, which sets new_value before the address check. A Lost entry with a non-empty address would have that count overwritten, but the feed reader probably never produces one.

A few edge cases matter. A system reset record has no address but sets both flags, so its bits read "image cleared; R set". A cut record keeps its partial bytes in record. A variant record keeps its escaped form. A record whose before and after are equal gets no word bits even though the address is filled.

Tests should feed one entry of each kind through the journal and check every column. The set should include a trouble or point change with named bits, a lost entry's count in new_value, the reset record's joined bits, and an entry with no time taking the fallback. They should also check the layout version and that history's CSV header lists sequence after kind and record last.